Saving a maze is split badly across layers. Each platform's file code includes the output module's save-file header and reaches into the shared maze state to find the save under way. It also makes every policy decision itself: temporary names, when to replace and when to overwrite in place, what a failure means. The POSIX and Windows versions therefore repeat the same logic and can drift apart. I want the platform layer to offer only plain file operations with a small, portable success/failure result, and the shared save code to own the policy once. Behaviour on disk should not change.

Today the POSIX side does the whole save in three calls taking a SaveFile. openTargetFile follows links and opens the target's folder. It stats the target and refuses a folder or a file it cannot write. For a new file, or a regular file with a single link, it tries a temporary beside the target, created 0666 when new and 0600 when replacing, then copies the old owner and mode onto it. It falls back to truncating in place when the file exists but cannot be replaced this way. Finally it wraps the descriptor in a stdio stream. commitTargetFile syncs, closes, renames and cleans up. The interrupt handler finds the temporary through maze.pendingSave. So this file depends on the output header and the maze global, and the Windows file repeats the same decision tree.

I'll keep the state of the one save under way in a file-local record inside each platform file. It holds the folder descriptor, the write descriptor, the target's leaf name, the temporary's name, whether the target existed, and its old stat. The signal handler then reads only that record and needs no maze global. The public surface becomes small steps. One opens the target and reports facts about it: exists, is a folder, writable, replaceable. Others create a temporary under a name the caller picks, copy the old owner and mode, open in place, write, finish, rename over the target, remove the temporary, and close. The steps that can fail return a four-way result: done, exists, denied or failed. failureOf sorts errno into those. EEXIST must map to "exists" so the shared code can retry another random name, and permission-like errors map to "denied".

Why not keep one big platform call and just drop the maze pointer? The duplicated part is the policy, not the syscalls. Temporary naming, the retry count and the in-place fallback belong in the shared save code, which then calls these steps. That also lets the temporary letters become single-case in one place, which matters on case-insensitive systems. For the seed I'm adding a per-platform uniqueSeed built from the wall clock in nanoseconds and the pid. The old monotonic milliseconds could repeat across processes started together.

Some details need care. In createSaveTemporary I save errno before unblocking interrupts, because sigprocmask may overwrite it. The temporary's name and the descriptor are recorded while interrupts are held, so the handler never sees a half-made record. I refuse a leaf name that doesn't fit the buffer. After a successful rename I clear the record under held interrupts, so an interrupt cannot then unlink the new target. openSaveTarget clears any stale temporary name first and closes everything on failure. removeSaveTemporary closes the descriptor only when it belongs to a temporary. The in-place descriptor is left for closeSaveTarget.

Dropping stdio means writeSaveData goes straight to write(2), looping over partial writes and EINTR. The old 64 KiB stream buffer disappears. I still need to check whether the text and bitmap writers hand over large blocks, or whether the shared layer needs its own buffering to keep big mazes fast. finishSaveData keeps the rule that EINVAL or ENOTSUP from fsync on a FIFO or device is not a failure. The Windows file needs the same surface over CreateFileA handles. The shared save code takes over createTemporary and the refuse path. Anything that used maze.pendingSave or these old entry points must move too.

Tests should check the following:
- A fresh target ends up written, with no temporary left behind.
- A single-link regular file is replaced and keeps its permission bits.
- A hard-linked file is written in place and the other link sees the new bytes.
- A folder or an unwritable target is refused with nothing left open.
- A name collision on the temporary is retried.
- After the commit or after removal, the platform reports no temporary pending.